The image buffer reaches several bitmap operations through its own service names: Reduce1BitTo24, ResampleAlpha and Resample1Bit. The tests only exercise the underlying routines directly, so nothing checks that these names do the same work. In particular, nothing checks that the rectangle corners reach the reduction in the right order. A wrong mapping or a swapped right/bottom pair would go unnoticed until an image came out wrong. I want tests that tie each service name to the behaviour it is meant to have. They should also be sensitive enough to fail if the corners or the target format were mixed up.

The existing ReduceBW test covers ReduceBWRectToGray by counting set bits per destination pixel. The image buffer instead calls Reduce1BitTo24, which takes the corners in the order left, top, right, bottom. ReduceBWRectToGray takes its last two values in the other order. My reading is that a call covering right 6 and bottom 7 passes 7 then 6 to ReduceBWRectToGray. That ordering is exactly the kind of thing that gets swapped silently, so I compare the two over the same rectangle. I compare whole images rather than single pixels, which is why I include GeomTestUtil.h for rvtest::Pixels.

A comparison only means something if it can fail. The existing source pattern might produce the same output with right and bottom exchanged. To prevent that, I first add an anti-diagonal (7 - y, y) to make the bits asymmetric. Then I run ReduceBWRectToGray with the two values swapped and require its result to differ from the one produced via the service name. If that check ever passes trivially, the failure message says the case cannot tell the corners apart.

For ResampleAlpha, I treat the alpha plane as an 8-bit grey image. It should match ResampleGrayFiltered with the same rfTriangle filter on an 8×6 gradient reduced to 4×3. I use exact equality here, since both should run the same computation.

Resample1Bit has two target formats. I use a 16×8 1-bit source containing only a thin diagonal stroke on the first eight columns and rows. Reducing it to a 4×2 1-bit image with rfProjectWB should keep the light stroke at (0,0) rather than let it vanish in the averaging. Reducing it to 24-bit colour with rfTriangle should give a non-zero value at (0,0), where the stroke lies. At (3,1) the value should be zero, because that block covers columns 12–15 and rows 4–7, which the stroke never touches. These checks pin down both branches without depending on exact filter weights.